The definition linter needs a second kind of finding, alongside warnings, that reports something worth knowing about a definition that still draws correctly. The check path's fallback faces are the case in point. Today every finding prints as "warning", so these would sound like mistakes the author has to fix. Findings that are notes should print as "note" and compare as different from warnings.

Separately, a definition with no page section draws nothing, and the linter should report that at line 1.

Today LintFinding holds only a line and a message. Its equality compares just those two fields, and FormatFinding always writes "FILE:LINE: warning: MESSAGE". I want a severity on the finding, an enum with kWarning and kNote that defaults to kWarning. With that default, lint's existing findings and any code that builds findings stay warnings without edits. I prefer this to a separate list of notes because the findings keep a single ordered stream by line. Equality must include severity, so a test cannot treat a note as if it were a warning. FormatFinding's comment changes to describe the "note" form. Its implementation needs the matching branch, and I still need to look at where check builds its fallback-face findings so it sets kNote there.

The header comment of LintDefinition also gains a new finding, at line 1: a definition without a page section draws nothing. When the input is not even text, that is the only finding. Tests should check three things. Severity defaults to warning. Two findings that differ only in severity compare unequal. A note formats with "note:". Tests should also check the line-1 finding, and that it is the only finding when the input is not text.